Keeping the interaction scan facts up to date costs too much whenever an interaction is created or deleted. The person, person-number and project lookups list interactions by their place in the scan, so one insertion or removal shifts every later place, and every list in every map has to be rewritten. With a large workspace, a single added note costs as much as reindexing everything. Creating or deleting an interaction should only touch what that interaction gave. Lookups such as the person profile's recent interactions must still return the same places in ascending order as a fresh scan would.

Today `InteractionFacts` keeps `by_person`, `by_person_number` and `by_project` as sorted vectors of places, and `given` is indexed by place as well. An interaction is a place in the scan's ordered list, so a creation or deletion in the middle changes the number of every interaction after it. The update path then has to walk every list of every map and shift or drop entries. That is the helper that "applies `change` to every list of `map`". The work grows with the total size of all the lists, not with the size of the one document that changed.

The fix I want is an extra level of naming. Each interaction gets a slot, a number it keeps for as long as it stays as it is. The lists hold slots. `place_of` maps slot to place, with `kNoPlace` for an unused slot. `slot_at` maps place to slot, and `free_slots` lets freed slots be reused. A creation or deletion then renumbers only `place_of`, which is one flat array, and leaves every hash-map list alone. A slot list's order by place survives that shift, because a creation or deletion does not reorder the interactions that remain. I considered keeping places and making the shifting cheaper, but any scheme that stores places still has to touch every later entry. Stable slots remove that work.

Removing an interaction needs to know which lists name it, or I am back to scanning every list. So `Given` moves to being indexed by slot and records `first`, `persons` and `projects`. These point into a shared, append-only `named` vector of UUIDs: the persons first, then the projects. Removal reads that range and drops the slot from each list it names, deleting lists that empty. Because `named` only grows, the entries of removed interactions pile up. `named_spent` counts them, so that once there are many the live ones can be gathered again. `marks` stays by place. `add_interaction` now takes the slot, resets `given[slot]` and expects `place_of[slot]` to be set already.

There are a few edge cases. Inserting a slot into a list has to compare by `place_of` and not by slot value. Appending is the common case during a bulk scan, so adding should check the last element first. The same person can appear twice in one interaction, so adding must not insert a duplicate. The `named` range can then hold the same UUID twice, and dropping has to cope with a key or slot that is already gone. Two different UUIDs can share one local number, with the same effect on `by_person_number`. I should check whether the `uint16_t` counts are wide enough for any real document.

Readers change too. The static `places` helper still serves the other facts, which keep places. For these maps I need a `places_of` member that turns a slot list into places. `get_person_profile` has to use it, and I should search the rest of the project for other readers of these three maps that still go through `places`.

For tests, the comparison of kept facts with freshly derived facts can no longer compare the maps directly, because slot numbers depend on history. The test should convert both sides to places, keyed in a deterministic order, and compare those. It should also pin the invariants. `slot_at` must have one entry per interaction, and `place_of[slot_at[p]]` must equal `p`. `given` must be as long as `place_of`. `place_of` must cover the live interactions plus the free slots.